The analyzer sources are formatted inconsistently. Some short functions and `if` bodies sit on one line and others do not. Long expressions are wrapped at different widths. Trailing comments are aligned unevenly, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder. I want the display-table code and its neighbouring sources brought to one uniform style, with no change in behaviour. Separately, the spectrum test with a sine at a bin centre on the left channel only should also pass under the truncating floating-point mode the display actually runs in, not only under the default rounding.

The display-table file builds the frequency axis, the weighting rows, the grid, the band kernels and the band spans. It also holds the `TruncatingFpMode` guard that switches MXCSR to 0xFFC0 and, on destruction, restores the saved value with the low six flag bits cleared. None of that logic needs to move. The problem is layout. `TruncatingFpMode`'s constructor and destructor, `buildTablesSlot`, `freeTablesSlot`, `bandFrequency` and `displayTablesSlot` are each squeezed onto a single line. Several null checks put `return false` or `return nullptr` on the same line as the `if`. The A-weighting expression `ra` and the `rows` initializer are broken at arbitrary points. The neighbouring files show the same mix.

Fixing this by hand, file by file, would drift again. It is better to settle on one set of rules and apply them everywhere at once. Function bodies always go on their own lines, and so do the statements guarded by an `if`. Long expressions break after the `=` or the opening brace and then run to the wider column limit the code already tolerates elsewhere. Trailing comments on consecutive lines line up. In the resample kernel source the file's own header stays first, standard headers come next, and other project headers such as the FFT header follow them. In the test, `<gtest/gtest.h>` and `<xmmintrin.h>` sit together without a blank line. Applying these mechanically is what keeps the result reproducible. That rules out hand-tuning each hunk to look nice.

The constraint I care most about is that none of this changes what the code computes. In `buildAxis` I only move the line breaks in the `ra` expression. The products and the division keep the same operands in the same order, so the float results in `weighting` are bit-identical. The `rows` initializer keeps its six entries in order: 0.0, the four tilt terms, then the A-weighting row. The MXCSR constants, the `& ~0x3Fu` mask and every early return stay exactly as they are. I also need to check that brace-less `for` statements like the one filling `t.weighting` do not end up with a body reinterpreted when lines are rewrapped. They stay single statements.

The one behavioural addition sits in the tests. `SineAtBinCentreOnTheLeftOnly` today runs `spectralFrame` under the test's default rounding only. The display renders its pictures with the truncating mode active, so I want the same assertions checked under that mode too. I plan to loop over both cases, label each with `SCOPED_TRACE`, and hold a `TruncatingFpMode` only around the `spectralFrame` call when truncating. That way the expectations themselves are evaluated under the normal mode again. The assertions stay the same in both passes: about -6.02 dB on the left at bin 186, about -12.04 on mid, the right channel below -200, bin 226 below -150, and bin 0 exactly -100.

The edge worth thinking about is flush-to-zero and truncation inside the FFT. With 0xFFC0, denormals flush and rounding is toward zero. That could nudge the near-silent bins or the exact -100 floor at bin 0. If the truncating pass fails there, that is a real finding about the display path, not something to loosen tolerances over. I will look at it before touching any numbers.

Beyond these files, the same formatting rules probably apply to the rest of the analyzer sources and headers. I still need to check those so the style stays uniform. The existing test on the frequency axis, `FrequencyAxisAndWeighting`, only gets its comments and case table realigned and its `for` loop split across two lines. It should keep pinning the logX crossings and the weighting values, which confirms that the reformatted `buildAxis` still produces the same tables.